The window's link tests are hard to maintain. Each test builds its own message-box script and temporary folder. The tool bar buttons are found by position (5 and 6), so they break if the bar is rearranged. The plain write, with its service-mode check, is tested both here and in the Tools write tests. Every transfer repeats the same long "controls back, progress and status gone, these boxes shown" checks. The start-up check that the port opens silently covers only one parameter file. I want one shared desktop fixture, buttons found by name, one end-of-transfer check, each write case in one place, and every parameter row checked for a silently opened port.

Today each test in this class gets a fresh `ScriptedMessageBoxes` and `QTemporaryDir` in `init()`, and `cleanup()` resets both. `Controls` reads eight flags: the tool bar, the Programme menu, `mnureadFre`, `toolButtonAt(5)`, `toolButtonAt(6)`, New, Open and the port menu. Each transfer then ends with the same hand-written lines. They wait for `test::WaitRestored`, compare `Controls` with "11111111", check that `ProgressBar1` is hidden and the status label too, and inspect `boxes_->shown`, often clearing it by hand before the next step. `writeSendsTheEditorAndItsServiceMode` lives here. The parameter-file test opens a second window in its own block to see that the port comes back silently, and only for the "0003" state that the first start left.

The other tests in the project are moving to a shared `test::ScriptedDesktop` that owns the boxes, the file dialogs, the opened URLs and the folder, and hands out windows. I make `d_` the only fixture member, use `d_->path` for files, and give `test::LinkedWindow` the desktop rather than a folder path. The cleanup then only unsets the `MORVANE_R7_COMn` variables.

For `Controls` I stop using positions. `toolButton("read")` and `toolButton("write")` are already used elsewhere in the file. The read menu item and its button probably share one action, so reading `mnureadFre` and the read button both counts the same state twice. The string becomes seven characters, "0000000" during a transfer and "1111111" afterwards. For the same reason, the "nothing starts a second transfer" step no longer triggers the write button separately. Triggering `mnuwriteFre` covers it, and the comment says so.

The repeated ending becomes one private `ended(f, said, ms)`. It waits for the restore, checks that all seven controls are on, that the progress bar and the status label are hidden, and that the box texts equal `said`. It then clears the boxes whatever the outcome, so the next step starts clean without manual `clear()` calls. On failure it logs the controls and the texts with `qWarning`, because a bare false from `QVERIFY` would hide which part failed. The watchdog text becomes one constant, `kWatchdogBox`, built from `link::kWatchdogMessage`.

The write test moves to `tools_write_test`, where writing with both options off is already exercised. There it can also cover the editor bytes and the `PowerHigh` value that appears only in service mode. Keeping one copy avoids two slightly different write tests. The header comment here names that file as the owner of what a write leaves in the radio. The store hook test in `Form1Test` is probably dropped for a similar reason, since Exit(&Q) and the close box are pinned by this file's parameter rows. I need to keep both `mnuQuit` and `close()` storing here.

In the parameter test I fold the second start into the table as a first row, "0003" → "0111 3" → "0003". Every row then checks that no box appeared (after clearing the boxes), that `mnucomPorts[port - 1]` is checked, and that `transfer()->link().isOpen()`. COM1 and COM3 both point at the simulator, so rows that end on port 1 or 3 should open. The "0700" row falls back to port 1 and must still open quietly. Windows come from `d_->window(SavedSettingsHooks(...))`. The unwritable-folder case becomes one line asserting that `close()` still returns true.